Worker startup in the command mixes two concerns. Alongside creating the threads, it carries the POSIX signal-mask handling inline behind a `_WIN32` conditional, so the worker code has to know about both platforms. It also ignores whether blocking the signals actually worked. Everything to do with signals should live with the rest of the command's signal handling, in the same spirit as separating the Windows and POSIX entry points. Workers must still start with every signal blocked, so signals keep reaching the thread that reads, writes and removes the output. The caller's mask must be restored afterwards.

Today `WorkersStart` does the signal work itself on non-Windows builds. It fills a `sigset_t`, sets it as the mask with `pthread_sigmask` while saving the old one, and then creates the threads. Thread creation sizes the stack to `kWorkerStack`, runs `CoderInit` and `CoderStart` per thread, and stops at the first failure. Afterwards it restores the saved mask. New threads inherit the mask of the thread that starts them, which is why the block has to wrap the whole creation loop. The result is `<signal.h>` and two `#if !defined(_WIN32)` blocks sitting in a file that is otherwise about workers. The return value of the first `pthread_sigmask` is never checked, so a failure would lead to "restoring" a `saved` set that was never filled.

I want the signals module to own this, since it already installs handlers and guards the output path. The obvious alternative is a block/restore pair. That would force the saved mask across the interface, and with it `sigset_t` and `<signal.h>`, into a header that should say nothing platform-specific. Instead I'll give the module one function that takes a callback and an argument: it blocks everything, calls the callback, and restores the mask only if blocking succeeded. The Windows side of the module probably just calls the callback. That still needs a look, because the workers file will no longer guard anything itself.

To fit the callback, the creation loop moves into a static `StartAll` in the anonymous namespace. It receives a small struct holding the `Workers` pointer and the requested count. It keeps the attribute setup, the early `break` on a failed `CoderStart` or `pthread_create` (releasing the coder in the latter case), and `pthread_attr_destroy` when sizing worked. `WorkersStart` then builds that struct, hands it over, and keeps its existing check: if `workers->count` is zero, it stops the workers and returns null. The signals header comment should also describe this new role.

A test should check that a started worker has every signal blocked, that the calling thread's mask is identical before and after `WorkersStart`, and that a partial start still reports only the threads that actually began. The zero-thread case should still come back as null.